The registry benchmarks for VisuXML markups and attributes depend on a test-only access header to reach the markup registry lookup directly. Because of this, the benchmark measures a private path instead of something callers actually use, and the binary cannot stand alone. I want the markup lookup measured only through public operations, and I also want coverage of attaching an attribute to a markup, which goes through both registries. The benchmark file should also build and run as a standalone executable with its own entry point.

At present BM_MarkupLookupOfOldest declares N markups and then calls VisuXMLMarkupTestAccess::Retrieve on the oldest name in a loop. That one benchmark is the only reason the file includes VisuXMLMarkupTestAccess.h. BM_AttachMarkupAgain already covers markup lookups through the public AttachMarkup path. So the only thing the test-access benchmark adds is an isolated lookup number, and it costs a dependency on a private hook.

I am replacing it with BM_AttachAttributeAgain. It declares N markups and N attributes, then attaches the oldest attribute to the oldest markup once with VisuXMLRequiredAttribute. The timed loop repeats that same attachment, which should be refused as already attached after one lookup in each registry. Using the oldest names keeps it consistent with the other benchmarks, which probably aim at the worst case for a registry that grows with N. I keep the 10/1000/100000 arguments.

The setup attachment must happen outside the loop, so the timing covers only the refusal path. The return value goes through DoNotOptimize. Both registries need teardown afterwards: DestroyMarkups and DestroyAttributes, so later runs start empty. Once nothing uses the include, I drop it. I add BENCHMARK_MAIN at file scope, after the anonymous namespace, so the file links as its own executable. The build target probably needs to stop linking benchmark_main, and I still need to check that. I also still need to confirm that a repeated AttachAttribute really refuses rather than succeeding again, because the comment on the new benchmark depends on that.